The read-unloaded scenario in the test player reads an unloaded edit box's width and content through bare property numbers, 2 and 8. Several other places spell the same indices as bare numbers or in private enums. The scenario should name the properties it means, from a single shared definition of the indices, so that a change in numbering cannot leave it reading the wrong one.

Today play() passes the literals 2 and 8 to runtime.readProperty for the width and the edit box's content. Those numbers only mean something because the form runtime numbers the common properties left, top, width, height and so on from zero, with each type's own properties coming after them. The same knowledge is copied as private enums in the app's window calls, the client fake and the form registry's property code. I am moving all of these onto one shared header so they agree by construction. Here I replace 2 with propertyIndex(CommonProperty::kWidth) and 8 with propertyIndex(EditBoxProperty::kContent). I keep the raw readProperty call and do not add a wrapper, since the scenario is meant to reach the runtime entry directly. I also pull the width into a named uint64_t local so the writeEvent line stays readable.

Behaviour must not move. The values passed should be exactly 2 and 8 as before, so propertyIndex has to produce those numbers. The event text "width N" also stays as it is. The test that drives this scenario should keep expecting the same width event. The descriptor test should check the indices against the property tables, pointer at 1011 and font at 1013 for example, so that an off-by-one in the new header shows up there and not as silently wrong reads here.